When the panel's volume slider sends an absolute-position command, dragging it to the very top does nothing, so users cannot reach maximum volume from the slider. The top position should set volume to the maximum, with the same unmute behavior as every other position.

In PanelVolumeCommand, case 3 takes a position from the high bits of the command and maps it to kPanelVolumeMin + kPanelVolumeStep * position. The bounds check computes kPositions as (kPanelVolumeMax - kPanelVolumeMin) / kPanelVolumeStep and rejects position >= kPositions. That value is the index of the top slot, not the number of slots. So the one position whose level would be kPanelVolumeMax is returned as kNone, and the volume stays unchanged. It is an off-by-one: the valid range runs 0 through that quotient inclusive.

I'll rename the constant to kTopPosition so the name says what it holds, and change the check to reject only position > kTopPosition. I'm fixing the comparison rather than adding one to the constant, because an index reads more clearly than a count here. Negative positions still return kNone, and anything above the top still returns kNone. Tests should check that position 0 gives kPanelVolumeMin and that kTopPosition gives kPanelVolumeMax. Those two results should be kUnmuteThenLevel when muted and kLevel otherwise. Tests should also check that kTopPosition + 1 and -1 return kNone with the volume unchanged. If the range isn't an exact multiple of the step, the top level could fall below max, so that case probably deserves a look.